The browser benchmarks no longer measure what a user waits for. Showing a folder now returns before the thumbnails are on screen, so the large and cached page timings mostly stop at the folder listing. The warm page may reuse pictures already held in memory. The "reader alone" floors decode on one core, which is not a fair floor for work spread across cores. I want each page measured cold, warm and made ahead: the time to the first thumbnail, the time to the whole page, and Page Down onto a page prepared in advance. Each figure needs an honest Qt-only floor beside it.

Today LargePage times ShowFolderInView over a folder of six photographs. CachedPageCold deletes the folder's STNF cache and shows the folder again, and CachedPageWarm simply shows it again. The floors, LargePageReaderAlone and CachedPageReaderAlone, loop over PagePictures with a QImageReader scaled to the cell, all on one thread. That made sense while showing a folder meant decoding every picture before returning. The support code now waits on image cells being filled and drops work through PagePrefetch, so thumbnails are probably made in the background. That means ShowFolderInView can return with empty cells. The benchmark time then covers listing and layout, not pictures, and a warm run may be served from pictures made in an earlier iteration.

So the cold measurement has to wait for pictures explicitly. I'll write one coldPage routine used by both views. Each iteration pauses timing, removes STNF and calls ForgetMadeThumbnails so nothing survives from before, then resumes. It shows the folder, waits for one thumbnail, records that elapsed time, and then waits for the rest. The first-thumbnail time goes into a "first_thumbnail_ms" counter averaged with kAvgIterations. The whole page stays the benchmark's real time, which is why UseRealTime remains. I also call ForgetMadeThumbnails after the loop, so later benchmarks in the executable don't inherit a filled prefetch. The large folder grows from 6 to 25 pictures, so the large page is measured over the same folder as the cached one and its page is as full as the screen allows.

The floors change to match the two figures. For the first thumbnail, the fair floor is one picture decoded shrunk by the bare reader, on one core. For the whole page, it is every page picture decoded shrunk at once with QtConcurrent::blockingMap, under AllThreadsCpu. I'll pull the bound computations into largeBound and cachedBound, and the decode into decodeShrunk, so each floor is one line around shared helpers. One subtlety: largeBound reads the cell width from the file list form, and it is evaluated before the helper shows the folder. So the large floors must show the folder in LARGE before computing it, or the bound comes from whatever view was last up.

The warm cached page has to forget the in-memory thumbnails each iteration, outside timing, so that only the STNF cache files serve it. Then it waits for the whole page. Both the warm page and CachedPageCacheFilesAlone must wait once before starting, so the cache files exist before they are read back.

What is new is the page made ahead. LargePageDownOntoPreparedPage shows the folder, waits for its thumbnails, and then waits until PagePrefetch reports it is no longer busy. The first PageDown only moves the prompt to the last row, so it goes in paused time too. Only the second PageDown and its event processing are timed. If the new page's cells aren't all filled at that point, the prefetch failed, and I'd rather SkipWithError than report a fast number for a page that wasn't prepared. Its floor, LargePageDrawnFromMemory, repaints the already filled form, which is the least a prepared page could cost.

Running the whole executable should show whether the layout holds. Cold figures should sit above their every-core floors, and first_thumbnail_ms should sit above the one-picture floor. The prepared Page Down should land near the repaint floor and never skip. PhotoFolder now alternates progressive and baseline JPEGs, so both decoder paths are in every whole-page figure.